The drawing palette hard-codes an eight-letter "T/F" string for each tool. The string says which property-panel pages open when the tool is picked: orientation, gate inputs, selection, LED colour, text, and the decoder's clock input. Most of these facts already belong to the component description, such as whether a kind turns and whether the gate-inputs box chooses its input count. Keeping them twice lets the palette drift from the components. Each tool should open exactly the pages it does today, but those pages should follow from what the component description says about the kind.

Right now every `PaletteEntry` holds a `flags` string like "TTFFFFTF", and `Flags` turns it into the `std::array<bool, 8>` that `ChangePropertyWindow` takes. The complex-components button passes the literal "TFFFFFTF" and `cmdDecoderT` passes "TFFFFFTT". Nothing ties these letters to the components. If a kind's orientation handling or input-count rule changes, someone has to remember to edit an opaque string in the form code.

The component table now has a `turns` flag and `pins.inputsBy`, and the pin-count checks in the file reader already read from it. So I can drop the strings and compute the pages per tool. The two orientation slots (first and seventh) come from `turns` on the row of `PlacedType(tool)`. The gate-inputs slot comes from `inputsBy == InputsBy::GateBox`. The rest are plain tool checks: selection for `Select`, LED colour for `LED`, text for `TextLabel`, clock input for `Decoder`. The fourth slot is 'F' in every existing string, so it stays false. The menu-item column and the rest of the button handler stay as they are.

I could instead move a whole eight-bool page mask into `ComponentRow`. That would just relocate the opaque table and mix form-specific layout into the model. The selection, LED-colour, text and clock pages belong to particular tools rather than to general properties of a kind, so tool comparisons are clearer there. Orientation and the gate box are real component facts, and those are what should come from the table.

The complex-components box is the awkward case. It stands for several kinds at once, and the pages must not change with the chosen entry. So it keeps a fixed array with the orientation pages on, and a comment explains that the toolbar disables orientation for the one kind that does not turn. `cmdDecoderT` can just reuse the decoder's computed pages, since it opens the same set.

The edge cases come down to what the table holds, and I still need to check a few entries. `PlacedType(ToolCode::Select)` must land on a row with `turns` false and a fixed input rule, or Select would suddenly offer orientation. The same goes for the text label. The LED, the switch, the marker kinds and the conductor must have `turns` false. The inverter, half and full adders, tri-state and decoder must have `turns` true but not `GateBox`. Only AND, OR and XOR may have `GateBox`. I also need to confirm that `PlacedType` is reachable from here and covers every palette tool. And `model/components.h` has to be included.

A test should pin the mapping to today's behaviour. For each palette tool it should check the pages against the old strings: Select only selection; conductor, switch, juncture, coupling diode, negation marker and analysis sensor nothing; LED only colour; inverter, adders and tri-state the two orientation slots; the gates additionally the gate-inputs slot; the decoder additionally the clock slot; the text tool only the text slot. That way a later edit to `turns` or `inputsBy` that changes what the palette opens shows up at once. Nothing else would reveal such a change until someone clicks the tool.